Repairing a damaged set reads all the data files twice: once to check them and again to build the repair. On large sets that doubles the wait. When a repair is going to follow, the check should already do the repair's work as it reads, so that a single read is usually enough. A second read should happen only when the damage needs it. The results must still match par2 byte for byte. Cancelling a repair must end as a cancel, not as a read error. Odd but legal slice sizes must still check cleanly.

Today `checkSet` takes only the set, the check, the hooks and the cancel request. `repairSet` then reads every present part again to multiply it into the sums for the missing slices. The CLI's repair path runs the check and then the repair, so every byte is read twice. I want the check to take a memory budget, with `RecoveryMemory` passed when a repair follows and 0 for a plain verify. `checkFiles` then gets a `RepairSums*` and a slot, and multiplies each file into the sums while it hashes it. A file goes into those sums only when its size equals its recorded length, which is what the new `summed` flag on `FileScan` records. A part that has grown keeps its slices where they are, but its bytes can't be trusted to line up, so it is left out and handled by the repair's own read.

The reason to fold this into the check, rather than keep a separate fast repair pass, is that the check already streams every byte through the CPU. Adding the multiply there costs far less than a second full read. The tricky part is that the sums are taken before we know which parts are damaged. A damaged part that sits beside a missing one has been summed with its bad bytes. So the check takes the sums for one recovery slice more than the missing parts need, and the repair can solve for the damage from those. When the damage is larger than those sums can cover, the repair falls back to a second read.

This makes the edge cases the tests must pin down. One case is a damaged part beside a missing one, at 34 percent, which gives two slices. Another is a part made longer beside a missing one, where the longer part is excluded from the sums. A third is damage beyond the sums, at 50 percent, where the second read must kick in and still succeed. A damaged part plus two missing must stay unrepairable for both par2 and us. Last, six slices at 100 percent with the first slice packet of the last volume broken tests that the deferred MD5 checking of slice packets still throws out a bad packet. To express these rows, the damage description in `damageBothWays` becomes comma-separated groups, and the percent becomes a column. `checkOurs` must forward `memory` to `checkSet` as well as to `repairSet`. In `par2FilesRepairedHere` I also lengthen the first part, to prove that a longer file left out of the check's sums is still restored.

The task runner changes too. `checkFiles` already takes `stop`, and the shared reading code probably moves into the task code. That creates a race: the user presses Cancel, `stop` is set, and a read cut short by that stop throws `OperationError`. That must come back as a cancel, meaning `runTasks` returns false, and not as "Cannot read". A failure that happens with no cancel must still be thrown. The test drives this through `hooks.yield`, setting the flag only once the task has asked for it. The task then spins until `stop` is set and throws.

Since the check now does sum arithmetic keyed on slice size, a slice size near the top of the 64-bit range could overflow the computations of slice ends and counts. The hostile test gets a "top" case that forges a main packet with slice size 18446744073709551552 over the set's real file ids. That set must read as usable. It must then be checked against a part of a different length, the way a repair would check it, and the check must return true with `whole()` false rather than crash.

Everything else in the test file stays as it is. The new includes are only for `runTasks`, `std::atomic` and `std::this_thread::yield`.